The simulated instrument over a pseudo-terminal answers no matter what speed or framing the program sets on its end of the line. A real UART at the wrong setting reads only garbage. The simulator should stay silent until the line is back at 9600 8N1, so that a program's line setup gets tested. It should also be able to report the line's current settings on request.

Right now makeRaw only calls cfmakeraw on the pty. It never sets a speed or the stop bits, so the line starts at whatever the system default is rather than at the instrument's 9600 8N1. PtyPort also has no way to tell anyone what the program set. I'll make makeRaw set B9600 and clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before OR-ing in CS8. I'll add a lineSettings() override that calls tcgetattr on the master and converts the result with lineSettingsOf. Master and slave share one set of attributes, so the master sees what the program set on the slave. If tcgetattr fails I return nullopt rather than throwing, because the call is only a query.

The base port's default returns nullopt, so a TCP port stays unaffected. The simulator then ignores incoming bytes while the line differs from kInstrumentLine, and it answers "show line". Tests should check that "show line" starts at 9600 8N1, changes to 19200 after a cfsetspeed, and that no answer comes until the speed goes back. They should also cover the TCP error reply.